Rows of the isochore table for a dilute inclusion just above water's critical point can depend on which rows were computed earlier on the same thread. A row can differ between the full table spread over the workers and that temperature computed alone, going up or going down. Each row must depend only on its own inputs, so tables are reproducible and can be trusted under parallel evaluation.

For compositions like x ≈ 1.649e-4 at V ≈ 44.548, between 373.5 and 375.5 °C, the one-fluid searches behind each table row end on the jump in the fluid's volume, where in most rows the liquid branch switches to Eq. 17. A search that ends on a discontinuity is sensitive to where it starts. If the search begins from some value left by the previous row, such as a per-thread cached guess or bracket, the result depends on which rows that thread computed before. That explains why the shared-out table, a lone row, and up or down sweeps can give different numbers. The likely fix is to have every row start its search from state that depends only on its own inputs, not to loosen tolerances so the differences hide. Which cache or state is involved still needs a look.

The test pins this down exactly. It builds the 201-row table from 373.5 to 375.5 °C in steps of 0.01 through IsochoreTableStep, then recomputes each temperature as a single-row table, once from the lowest temperature up and once from the highest down. It requires exact equality with EXPECT_EQ, not a near-match, because any dependence on earlier rows is the bug being tested.